The CLI writes session errors and bad node arguments to stderr exactly as they come, so control characters from file names or container texts reach the terminal. Such a character can forge output lines or inject escape sequences. Every message should print control characters escaped, as container texts already are.

Today Finish loops over session.Errors() and streams each string to err untouched. Those errors often quote the file path the user gave, for example "Cannot open file ...". OpenAndSelect has the same problem: when ParseIndex rejects the node argument, it echoes node verbatim inside the usage message. A tab, a line feed, or an ESC sequence in either one reaches the terminal as is. EscapeControls in terminal_text.h already turns control code points into \x forms, including stray bytes that start no UTF-8 character. I'll apply it at these two output points rather than sanitizing the errors where they are produced. The session should keep the raw text, and --json output should keep names as they are.

Some callers probably collect errors without a ContainerSession. So I'm adding a Finish overload that takes a vector of strings, and the session form forwards to it. The header needs string and vector included, and its comment should say the errors are escaped. A test should run tree on a missing file whose name holds a tab, a line feed and an OSC sequence. It should check that stderr equals the escaped "Cannot open file" message. Another check should confirm that the exit status still follows whether the error list is empty.